The browser has no bookmarks, and the address field gives no suggestions while typing. Users want Ctrl+D to bookmark the page on show, with the star's popover opening; Ctrl+Shift+O to open a bookmarks window; and, while typing an address, suggestions drawn from the long-term visit history. Without these, returning to sites they have been to before means retyping the full address.

The app delegate header owns one controller per feature through unique_ptr members and exposes accessors such as sleep(), tabMenus() and tabList(). It has nothing for bookmarks or suggestions. I mean to forward-declare both controller types and give each an owning member and an accessor. I also need two private helpers. bookmarkCurrentPage bookmarks the page on show under its title as it is at that moment, and showPageToBookmarks(Tab*) tells the bookmarks which page is on show, probably so the star can reflect it. The bookmark action has to go through the delegate and not straight to BookmarksController, because the delegate knows the current tab.

Order matters. Suggestions and bookmarks are built after history, and the destructor resets them before history, in reverse order. Both share one site-icon lookup made from the web session. When editing ends, suggestions must close, and a typed load must be reported to the suggestions controller. The new action names need key bindings. A test should check that Ctrl+D bookmarks the current title and that typed loads reach suggestions.